The error reporter, which handles engine errors and warnings, currently takes the whole bundle of window controls and reaches through it for everything: the media engine, the player state, the menu, the window, the refresh timer and the track-list refresh. That hides what it really depends on. It also makes it hard to test without building the entire form. The reporter should receive only the collaborators it actually uses. What the user sees must not change: the same messages, menu states, codec list, pause and leave-full-screen handling, and the same timer restart.

Today every line of `ErrorReporter` goes through `c_`. It uses `c_.WMP1` for the engine and `c_.state` for the `SuppressError` flag. The menu actions come from `c_.menu`, the track-list refresh from `c_.ops.RefreshTrackList()`, the message parent from `c_.window`, and the restart from `c_.Timer1`. Because of this, the class appears to depend on the whole form, when it really touches six things. The same pattern is being unwound in the play state machine, the media opener and the window geometry code. I want the reporter to match them, so those pieces all take their collaborators the same way.

I plan to hold the engine, the player state, the menu, the window and the timer as members. The only operation the reporter needs is the track-list refresh, so it gets a plain callable instead of the whole operations object. A narrower reference to the operations interface would also work, and the play state machine still calls through `ops_`. Here, though, a single callback keeps the reporter from knowing about any other operation, and a test can replace it with a counter. Now that `state_` is used directly, the source needs `core/PlayerState.h`. It probably came in before through the context header.

The behaviour has to stay exactly as it is, and several paths are easy to disturb. `leaveFullScreenAndPause` runs before the `SuppressError` check. A suppressed error therefore still leaves full screen and pauses, then clears the flag and returns without touching the menu or the timer. In `onError`, the message box is used in two cases. The first is when `codecCount` fails or returns zero or less. The second is when any earlier step failed, including a failed codec description or URL, or a failure during the full-screen and pause steps. The codec list appears only when nothing failed. `onError` restarts the timer at the end, even after the message path. `onWarning` never restarts it, and it shows its message before refreshing the track list.

Elsewhere, the header has to declare the new members and constructor, and whatever constructs the reporter has to pass each collaborator in. That call site still needs a look to confirm the timer and window it passes are the ones the old context exposed. The window argument needs care in particular. Here it goes to `msgbox::show` and to the `frmCodecList` constructor without taking an address, while the geometry code passes `&window_`. So I need to check which form each class stores.

With a fake engine in place, tests should pin down a few behaviours. A full-screen, playing engine is set to the default size and paused. With `SuppressError` set, the flag is cleared and the menu stays untouched. A failing or non-positive codec count produces an "Error : " message built from the code and the description. A failure on one codec entry gives the message rather than a partial list. A clean run opens the list. The timer is restarted after an error, but not after a warning. A warning shows "Warning : " plus the description, refreshes once, and re-enables Open and Play VCD.

The refresh callback should also be checked when it fails. It runs inside `steps.run`, so a failure there is recorded rather than thrown. In `onError`, such a failure makes the later `anyFailed` check fall back to the message box, even when the codecs were read successfully.